The threaded task-engine test checks only that controls issued from another thread never deadlock and that every task ends settled. It says nothing about the progress reports. Reports from worker threads and from control calls can reach a receiver in any order, so a receiver needs to tell which report is newest. The test should prove that the newest report of each task matches its real, settled state.

In ControlsFromAnotherThreadNeverDeadlockAndLeaveEveryTask, the test drives a batch on the three-thread pool and issues controls from a second thread. It asserts that tasks settle and that the gateway's max_in_flight stays at 1. The report log in h.log goes unchecked. The window side is about to keep tasks in records that refuse a report older than the one they hold, because worker threads report queued while controls report at once. That only works if the engine stamps every report with a revision that rises in the order the states arose, and if the engine's own copy carries that last stamp. I want this test to pin that contract under real concurrency, where the sanitizers can also see it.

I check two things after the existing assertions. First, across h.log.updates() each report's revision must be strictly greater than the one before it. This probably relies on the log recording in stamp order, which I still need to confirm in the harness. Second, for each task, its own reports must not be empty, and the last one must equal h.task(id) in both status and revision. Comparing revisions as well as status catches a stale report that only happens to share the final status. I extend the header comment to state this promise.